The test window program toggles full screen on each signal byte by reading the window's current state. That state lags behind the compositor's answers, so signals arriving quickly can be lost or go the wrong way. Each signal should reliably flip full screen, whatever the timing.

Right now the program picks full screen or normal once from argc, calling show or showFullScreen. On each byte read from the socket it checks window.windowStates() for Qt::WindowFullScreen and switches the other way. But windowStates() only reflects what the compositor last confirmed. If a second signal arrives before the compositor has answered the first change, the handler sees the old state and asks for the same change again, so the toggle is lost. A late answer to an older request can also leave the window in a state nobody wants anymore.

So I keep the intended state in a bool, fullScreen, seeded from argc == 4, and flip it on every signal. A small apply lambda requests showFullScreen or showNormal from that bool. I also connect to QWindow::windowStateChanged and call apply again whenever the reported state disagrees with the intent, which corrects a stale answer. A test should send several signals back to back and check that the window ends in the parity-expected state.